The os layer has no way to remove a folder. Callers that need to delete an empty directory, or to remove a folder link without touching what it points at, have nothing to call. The POSIX side should behave the way RemoveDirectory does on Windows. It should refuse a non-empty folder and refuse a plain file with the "directory name is invalid" error. A missing name or a missing parent should give the same errors the other named calls give. The shared error-case tests should cover this call so both platforms are held to the same behavior.

The named-call error tests run one table of cases through a Call enum, with a name per call in CALL_NAMES and a dispatch in succeeds() that goes through ByName. Folders can be created but not removed. To test removal the same way, the enum needs a new call between CREATE_FOLDER and SEARCH. CALL_NAMES must gain a matching entry at the same position, because it is indexed by the enum. The switch in succeeds() also needs a case that calls the ByName wrapper, which forwards to the narrow or wide os function.

The cases I want to pin down are these. A missing leaf gives ERR_FILE_NOT_FOUND. A missing parent ("none\\child") gives ERR_PATH_NOT_FOUND. A regular file gives 267, which is ERROR_DIRECTORY. The os header has no named constant for 267, so I define a local ERR_NOT_A_FOLDER in the test with a comment, rather than scattering the bare number. The POSIX rmdir_at sets 267 when the object lacks ATTR_DIRECTORY. The missing-leaf and missing-parent cases probably rely on set_error_from_errno mapping ENOENT per path, as the other calls do, and that is worth a look.

Link handling belongs in rmdir_at: a folder link is unlinked, never followed. It is easier to check with a dedicated test than through this table, since the table works on fixed names in a prepared place. The separate name test already covers the non-empty refusal and the success path. So these table entries only need to fix the error codes, and they run for both narrow and wide names.